The curse level's limit on blob cover (NUMBLOBS × BLOBSIZE × BLOBSIZE) was measured only with blobs drifting, with no weather. Burning blobs draw large arc glows, so the allowed cover can blow the frame budget. It needs re-measuring in the worst state a player can reach, weather included, and the limit set from that.

Today checkCurseValues keeps its own local kMostBlobCover of 100. The comment beside it justifies that value with figures taken while the blobs drift at BLOBSIZE over the board, as the level opens. That is not the costliest state. Once alight, each blob draws its arc's two glows at eight times BLOBSIZE, and a blob larger than size 1 is turned as it is drawn. With every weather bit set, cover near 8 already reaches about 12 % of the frame. So 100 is far too loose.

I am moving the constant to the curse header, next to checkCurseSection, so the benchmark can read the same bound. I am setting it to 8, and the comment there gives the burning figures. The local definition and its stale comment in checkCurseValues go. The comparison and the message stay as they are. The game's own levels give cover of 7.2 to 7.5, so they still load under 8. A test should pin down that cover just above 8 is rejected and that exactly 8 is accepted, since the check is a strict greater-than.